At the card desk, clearing a card or making a large recharge happens on a single button press, with no confirmation. Neither can be undone. The desk should first ask a yes-or-no question that names the card, the holder and the amount, with 否 as the default answer. A few places also need one typed line of text from the operator.

Today the dialogs interface in QtDialogs can show a message, pick folders, files and a printer, and show progress. It cannot ask a question or take typed text, so the desk has no way to stop an irreversible clear or recharge. I am adding a yes/no question and a text prompt to the abstract Dialogs, captioned like the other system boxes. The Qt side sets 否 as both the default and the Esc button, so only a deliberate 是 goes ahead. The Qt implementation runs through onUiThread like message(). The text prompt returns the trimmed input, and empty means cancelled.

This header only has to declare the two overrides. FakeDialogs also needs them: a queue of answers that falls back to 否 when it runs out, a record of the questions asked, and a whileAsked hook. The desk rig's press() then answers the confirmation. Tests should pin down that a refused question sends nothing, and that amounts outside the range the question covers are not asked about.